At startup the game logs "DirectSoundの初期化を開始します", but it never actually starts sound, and it never shuts sound down on exit. Sound should come up with the main window after Direct3D and be torn down before Direct3D is released. If the sound data fails to load, the game should still start, just without sound.

Right now RunGame writes the DirectSound log line and then goes straight on to the DirectInput line, so the sound module is never touched. On exit it ends the timer period and calls ReleaseDirect3D, with no sound cleanup in between. I'll include the sound header, call InitSound with appState.mainWindow right after that log line, and call ReleaseSound before ReleaseDirect3D. That order mirrors startup in reverse. It also means the stream's worker and buffers are gone before anything they depend on. I don't check a return value from InitSound. A failed load has to leave the game running silent rather than abort the way a Direct3D failure does.

The startup test's shutdown tail needs updating to include "DirectSoundデバイスを開放しています..." and "完了". It should also assert that the silent-mode fallback message falls between the DirectSound and DirectInput lines when the sound data file is missing. The test fixture should reset sound state both in setup and before releasing Direct3D in teardown.